The mod voxel-map tests pin down internal details rather than the behaviour players see: the exact level timer after StartLevel, the map status after a short update, exact sound order, and the transition counter. Any tuning or internal restructuring breaks them even when the game plays correctly. The tests should check only observable outcomes, such as brick counts, layer positions, advance counts and scores, so they hold up across such changes.

In BuildFromAnyStage, the test asserts that grid.timer is exactly 60000 right after StartLevel(0). AdvanceAndTimeOut calls grid.Update(10) and expects MAP_PLAYING before it counts Advance steps. Neither check is about layer building or advancing. They fix a tuning constant and a status detail, so changing either one fails a test that is really about something else. The sibling voxel-map tests have the same problem. They expect the exact heavy-ball sound cycle 105, 106, 101, 102 after setting heavySound by hand, a bounced velocity.z of -1 after a single-hit collision, transition == 0 after FinishTransition, and a whole Sparkle test built on flare sprite counts.

I want to drop those coupled assertions and keep the structural ones. For BuildFromAnyStage, that means frontLayer at -6, brick counts matching CountBricks for levels 0 and 18 of stage 3, layer indices, and positions. For AdvanceAndTimeOut, it means 129 advances, frontLayer reaching 0, and the z shift of 6 * cellDepth. In HeavyBall I would rather loosen the check than delete it. Four sounds should play, each with an id in 101..106, so the test still pins that an explosion sound fires on every pass without fixing its order. The Clip and ObjectList includes then serve no test, so they go too. What remains should fail only when build, advance or scoring behaviour changes.